On the RTU line, a one-shot request waits behind any periodic repetitions already in the queue. A workflow that waits on each one-shot answer is slowed by every poll queued ahead of it. One-shot requests should go to the line before queued periodic repetitions.

Today RtuWorker::enqueue appends every job to m_queue in arrival order. A periodic repetition already queued therefore runs before a one-shot request that comes in after it. For a periodic reading that order gains nothing, since it only shifts by one frame. A workflow, though, waits on each one-shot answer before it sends its next step, so every queued repetition adds a full exchange to each step. I put a one-shot job before the first job with period > 0, which keeps the one-shots in FIFO order among themselves. I don't reorder at dequeue time, which would need scanning. Two more things are needed. After a one-shot answer, startNext must hold periodic jobs back briefly, so a workflow's next request is not queued behind a repetition that slips in first. The repeat timers also need Qt::PreciseTimer, because coarse timers can move a beat by 5 % of the period.

The test puts 6 on the line with the slave slowed, then queues periodic 5 with a 10000 ms period, then one-shot 7. It checks that the log order is 6, 7, 5 and frees task 5 at the end.